On the body title settings page, the module panels have geometry that the operator draws on the video. The video window there does not pass mouse or Escape input to the session, so that geometry cannot be drawn or edited. The page should take that input the way the smart config page does. It should also count the overlay as drawn as soon as the panel is built on a video that is already playing.

Today CSceneSetBodyTitle::Create sets the parent, creates the video window and buttons, then places the engine. Nothing sends the video window's mouse events to the session, so the panel's shapes cannot be drawn or edited. CSmartConfigSet used to do this with its own event filter, which handled only press and move. The pane now has RouteVideoInput, which also forwards release, double click and Escape and gives the window click focus. Calling it after CreateVideoWindow is the simplest fix. It returns early when there is no video window, and it does nothing on a second call, so calling it from Create is harmless. Copying a filter into this page would only repeat the smart page's old, narrower handling.

In LoadData I build the panel and then, when enginePort_ >= 0, call MarkOverlayDrawn(true). That matches what the normal alarm body does after it builds its panel on a playing video. A test should check that presses, drags, releases, double clicks and Escape on the video reach the session. It should also check that the overlay is marked drawn only when enginePort_ is non-negative.